When an attribute record is reused across reads, a file read by itself can still carry the volume serial left over from an earlier read, often one taken from a listed folder. A stale serial can misidentify the volume, so a direct read should report no serial.

ReadRecord fills an AttributeRecord from statx: times, link count, identity built from the device numbers and inode, size and allocated bytes. It never touches volume_serial. If the caller reuses one record, probably while walking a folder listing and then reading single entries, the serial from the earlier read stays in the record. Anything comparing serials would then see a value that does not belong to this file.

The simplest fix is to clear the serial to 0 in ReadRecord, next to the identity assignment, so each read starts clean. A serial is only known when the record comes from a listed folder, so that path presumably sets it after this read; I still need to check that its assignment runs after ReadRecord and not before, or it would be wiped. A test should read into a record whose volume_serial is non-zero and expect 0 afterwards.